Explosive charges placed on the field never go off. NewTurn only holds a placeholder comment where the countdown should run. Each new turn should count down every planted charge and detonate the ones whose time has run out before the next team takes the turn. If a blast ends the battle, no turn should be handed over.

NewTurn bails out when GameOver is set and opens a BusyScope. Then it goes straight into the loop that advances CurTeam, and the charge countdown is only a comment. I'm hooking the charge tick in right there, inside the busy scope, ahead of the team rotation. A detonation can kill the last fighters and end the battle, so I check GameOver again straight after the tick and don't rotate CurTeam once the game is over.

The subtle part is ShowStatus. The tick points CurUnit at charge entries, and a blast can hit a fighter and reach ShowStatus. When the current "unit" has Time under 4, ShowStatus calls SelectNextUnit, which would hand control over in the middle of the countdown. The turn is changing anyway. So ShowStatus also has to skip that call while HandOverHeld is true.

A test should cover three things. First, a charge that reaches zero blows before the team changes. Second, a game-ending blast leaves CurTeam as it was. Third, a fighter hit during the tick does not trigger SelectNextUnit.